Whether a disk still counts as the file the check read depends on comparing file identities, but nothing tests that comparison. A test should show that two identities are unequal whenever any single field differs, even by one nanosecond, so the transfer never trusts a file that has changed.

A `posix::FileIdentity` holds a device, an inode, a size and two timespecs, modified and changed. The sent-set logic compares a disk's settled identity with the identity found when it is opened again, and a new sent-set test asserts `EXPECT_EQ(checked.settled, disk.Identity())`. So equality has to be exact. The existing test here covers only `SettledBefore`. If `operator==` skipped a field, or compared the timespecs only to the second, a file rewritten within the same second would pass as unchanged. The nanosecond cases matter most.

I build one identity from small distinct values and check that it equals a copy of itself. Then I walk a table of named cases. Each case bumps one field of a copy through a plain function pointer: device, inode, size, a nanosecond of modified, and a second and a nanosecond of changed. Each altered copy must not compare equal, and the case name goes into the failure message. I use `==` directly, so the test depends only on the equality operator. No other code needs to change for this.